Login refusals and API error bodies can quote what the service sends back, and that can include bearer or refresh tokens. Today only the password and client secret are removed from those quotes. Every token issued during the run, and any token in the login answer itself, should be kept out of every quoted text too, so error messages never leak them.

Right now auth::Client::Login builds a base::Redactor from just the password and ClientSecret. It uses it for the refusal code and message and for the body excerpt. If the answer carries an access_token or refresh_token, even one that fails the bearer-character check, that token can come through in the excerpt. On the API side, Get puts the raw non-200 body into base::HttpStatus, and a proxy or the service may echo the request along with its bearer token. The token in that echo may be an older one than the newest, so redacting only the current token isn't enough. I want one thread-safe, shared set per run, seeded with the password and client secret, that grows with every token issued.

The Client header gets a nullable shared pointer to that set. Login then redacts with the set's current contents plus the answer's own AccessToken and RefreshToken. When the pointer is null it falls back to a plain Redactor over the same list. That keeps callers that don't pass a set working. The Service has to create the set, hand it to both the login client and api::Client, and add the tokens after each login. api::Client should add its initial token and any re-login token. Tests should check three things: a refusal body that echoes a token or an earlier-issued token comes back redacted, a 200 answer with an unusable token doesn't quote that token, and an API 500 body that echoes the bearer token is redacted.